The frame pacer takes all of the process's processor time as the frames' own, except time spent decoding pictures ahead. Sound lists decoding in the background are counted as frame work, so the pacer may wrongly drop to half or a third of the refresh rate. All work done for later frames should be left out.

Today the pacer's header says background time is "work for frames to come (pictures decoding ahead)". The application feeds it from TextureManager's decode time. PictureDecoder::Work adds a job's thread processor time only once RunHere returns. That has two faults. A decode that spans frames lands all at once in the frame where it ends. And other background work, such as SoundList's ParallelFor decoding on its own threads, is not counted at all. The pacer reads that time as the frame's own, so it can judge a frame too heavy and halve the rate.

I am making a shared registry that background threads join for as long as they live. Its running total is read each frame, so time counts as it is spent rather than when a job ends. It must also keep the time of threads that have exited, even after their numbers are reused. The header comment should point at BackgroundThreads::Total and state this rule. The tests should pin down three things: time on the decoder's thread counts, time on the main thread does not, and the total stays fixed once the thread is gone. Reading the total beside working threads needs a ThreadSanitizer check.